Protocol-style delegate interfaces such as the rotation ring's delegate and resizing interfaces, plus the note, resize-view, panel and undo-manager types, still carry the old "LX" prefix. Implementers and tests should use the plain names, and the rename should stay consistent so everything still builds.

This test file declares two recorders. Turns derives from QObject and LXRotationViewDelegate, and TurnsAndScales adds LXRotationViewResizing. The rotation view finds these interfaces by dynamic_cast on its delegate: setDelegate logs a "Warning: " line when the cast fails, sendRotation sends rotate messages and, while rescaling, scale messages, and updateCursor picks the scaling cursor only when the resizing interface is present. The header is renaming the interfaces to RotationViewDelegate and RotationViewResizing, so the old base names in this test will no longer compile. The view class itself keeps the name LXRotationView, so the method signatures here stay the same.

I will only swap the two base-class names. A typedef alias for the old names is possible, but it would keep the prefix alive, and the other tests (note, resize, panel) are dropping it directly. The existing expectations still cover the behaviour that matters. A delegate that has only Turns gets no scale messages. TurnsAndScales gets both the "scale … YES/NO" lines and the scaling cursor.